When saving a year file is interrupted, for example by a full disk or the program being killed, the history beside the file ends up wrong. The next open then wrongly warns that another program rewrote the file. An unfinished save should instead be recorded as such in the history, with no false warning.

Today saveYearFile writes the year file first and only afterwards calls writeHistory(path). That function fingerprints the file on disk and appends the pending changes with a saved marker. If the program dies between those two steps, the history lacks the changes. When the history write itself fails, the lines simply wait for the next save. On open, checkHistory compares lastFingerprint() with the file and treats any difference as a foreign rewrite. I want the history written first, so the changes are never lost. It should fingerprint the bytes about to be written, not the file on disk, so writeHistory takes the bytes and reports whether it appended anything. If the atomic save then throws after writeHistory added lines, recordFailedSave appends a mismatch line with a note. The fingerprint in that line is empty when no year file exists.

On open, a last saved marker that does not match the file now has a second check. If the marker before it matches, the save stopped before the file was replaced. That case should be written down quietly in the history (unless the file is read-only) and not shown as a notice. HistoryFile needs to give that three-way answer and be able to fingerprint bytes. Tests should cover two cases: a disk-full failure, and a kill simulated by a saved marker whose fingerprint is wrong. In both, reopening should show no notices and the last history line should be the mismatch note.